When a project has had a DBC file imported, the bus monitor (both the live command-line monitor and the bus window) shows the mapped CANopen objects only as raw index:sub-index values. The names, units and scaling that the import kept for those objects never appear. The monitor should name each object by its kept signal and show the physical value with its unit, for as long as the project's mapping still holds that object as it was imported. If the kept-signal store cannot be read, the user should be told, and the traffic should still be shown without signals.

BusTraffic can already format a signal. objectsText prints the name and the physical value when an Object carries an ObjectSignal. Nothing fills that field from the project's kept DBC signals, though, so live traffic never gets it. I'll add two things: setSignal, which gives every row's object with a matching index and sub-index the signal, and attachKeptSignals, which loads KeptSignals from the project folder and walks the SDO mapping for both Side::Received and Side::Transmitted. For each mapping entry, kept.signalFor(side, frame.number, entry) decides whether the signal still applies. Matching against the mapping as it is now means an object that was re-mapped after the import (the "Moved" case) gets no signal.

If the store is empty, I return early and skip loading the mappings. If the store is broken, the Error becomes a problem line that carries the error text and says the objects are shown without signals. I won't throw, so monitoring can continue. Callers need to change as well. The live command calls this method after building LiveBus, and it now prints problems in every mode, not only Twin, so monitor users see the message. BusWindow calls it with a vector it ignores, because problems were already reported when the project was read. The old <algorithm> and <cmath> includes look unused here; I'll check that before dropping them. The test copies examples/Demo, keeps one matching signal and one mismatched one, and checks that the monitor line reads "EngineSpeed=800 rpm" for 0x2100:01 while 0x2100:02 stays plain. A second check writes a broken DbcSignals.xml and expects exactly one problem that names that file.